On a small screen at high scaling, for example 1366×768 at 200 %, the open, save and folder dialogs come up larger than the screen. Their buttons end up out of reach, so the user cannot confirm or cancel. The library's own forms already stay inside the usable screen area, but the file dialogs do not. The file dialogs should open fully inside the available screen geometry. They should still return exactly what the user picked: the chosen file or files, the folder, the chosen filter for a save, and nothing when the user cancels.

At present AskOpenFileName, AskSaveFileName, AskFolderName and AskOpenFileNames hand off directly to Qt's static helpers, such as QFileDialog::getOpenFileName and getSaveFileName, when no dialog script is active. The scripted path in each returns the scripted answer before any dialog is involved, so tests that use scripts never see the real window. The static helpers build and run the dialog inside Qt, which gives us no chance to look at or change its geometry before it is shown. Qt's dialog at its own size is taller than a small screen at 200 %.

The fix is to build the QFileDialog ourselves in a single helper. It takes the caption, the start path, the filter and a file mode, and the four Ask functions call it. ExistingFile covers open, and ExistingFiles covers the multi-select open. AnyFile together with AcceptSave covers save. Directory together with ShowDirsOnly covers folders. I attach the screen-fit watcher that the forms already use, TGvkScreenFit, to the dialog and then call exec(). I prefer this to subclassing or patching the dialog after it opens, because the watcher already handles frames applied by a window manager after mapping. The placement tests now wait for that framing instead of skipping on xcb.

The return values must match what the static helpers gave. If the dialog is not accepted, the helper returns an empty list, and value(0) turns that into an empty QString for the single-file callers. For save, a non-empty selectedFilter is selected in the dialog before it runs. On accept, selectedNameFilter() is written back. A cancelled save leaves the caller's filter untouched. AskSaveFileName receives a full file name, and QFileDialog's directory argument takes that as the start folder with the name pre-filled, which is the same as the static helper.

The new file-dialog test first turns off strict scripting, because the real dialog runs. A scope guard turns it back on. The test then makes a temporary folder with two files. A zero-delay timer finds the active modal QFileDialog, waits until its frame lies inside the available geometry of its screen, types names into the "fileNameEdit" line edit, and presses Return. The test pins several things down: one open returns the full path; a quoted multi-name open returns both paths in order; a save into the folder of "old.aqz" returns "new.aqz" with the filter "Zipped (*.aqz)" kept and reported back; and closing the dialog yields an empty string. The line edit's object name is an internal detail of Qt's non-native dialog, so the test depends on that widget being present.

The small-screen run also gets a test that opens both an open dialog and a save dialog and checks that each fits the screen. Its expected count of passed tests goes up by one. A further placement test puts a plain watched widget partly off-screen and oversized, and checks that it is pulled inside.